The nlohmann-only reading of a JSON text, with the refusals that the public reader documents (a NUL byte, a leading byte-order mark, nesting past the limit), exists today only as a private helper. Tests, fuzz targets and the benchmark each keep their own hand-copied version of it to compare against, and the copies can drift from what the program actually does. Expose that reading from the JSON module itself, with the same refusals, so every comparison uses the program's own fallback.

Right now parse_or_discarded first checks for a NUL byte or a leading UTF-8 byte-order mark and returns discarded. Without a callback it then tries simdjson, and it falls back to the anonymous parse_with_nlohmann. That helper checks only json_nesting_within before calling Json::parse. So the refusals live partly in the caller and partly in the helper. Anyone outside who wants "nlohmann's reading with our refusals" has to copy all three checks, and the test file, the fuzz header and the bench each do exactly that. I want parse_with_nlohmann to be a public function declared in the header, carrying every refusal by itself. Then the copies can go, and the fuzz comparison header can shrink to just json_difference, under a testing namespace.

To keep the checks in one place, I'll put the NUL/BOM test into a small refused_outright helper. parse_with_nlohmann calls it together with the depth check. parse_or_discarded calls it only to decide whether simdjson may run at all. Refused texts skip simdjson and fall to parse_with_nlohmann, which discards them, so the result for callers doesn't change. A refused text costs one extra scan, and so does any text without a callback that simdjson hands back to nlohmann, so it is not only on the refusal path. The depth check stays first, because the parser's own stack and destruction both recurse. Tests should pin down the following. A NUL in the middle of a document and a leading BOM are discarded by both public functions. Texts at and just past the depth limit agree between parse_or_discarded and parse_with_nlohmann under json_difference. With a callback, the nlohmann path still sees the parse events.